When two device operations overlap, the first one to finish clears the busy indicator while the other is still running. For example, starting a reboot while an install is in progress leaves the app showing as idle before the install completes. The app should stay busy until every running operation and any package work have finished. Otherwise the UI invites actions mid-operation.

Right now install, connectWireless, reboot and saveScreenshot end by writing isBusy.set(false) directly. That is one flag that any finishing operation can clear, no matter what else is still running. setBusy already exists, but it also just assigns the flag. Package refreshes and batches handle this better: they recompute isBusy from isPackageWorkRunning(). Ordinary operations have no such count. I could copy that pattern and have each operation recompute state, but there is nothing tracking how many plain operations are in flight. So I'll keep a busyDepth counter. setBusy(true) increments it, and setBusy(false) decrements it but never below zero. A shared refreshBusy() then sets isBusy to busyDepth > 0 || isPackageWorkRunning().

The package-work finish paths should call refreshBusy() so they respect the counter too. refreshDevices should end with setBusy(false) instead of overwriting the flag. The operations in this file switch to setBusy(false). Probably each of them already pairs that with a setBusy(true) at its start; I need to check that, since an unpaired call would leave the counter off. resetDeviceContext has to zero busyDepth along with the flag, because dropped coroutines won't decrement it. The test should start an install with a delayed fake reply and run a reboot to completion in the middle. It should check the model is still busy after the reboot ends and becomes idle only once the install finishes.